Searching a folder of workbooks is slow today. Each workbook is searched in turn on the window's thread, so a large folder takes as long as the sum of every search, even on a machine with cores to spare. There is also no way to learn which workbooks could not be read at all. Those files simply produce no result. The run should use the machine's cores and still show results in list order. Stop and keyword edits must keep working during a run. A new menu item, "Workbooks not searched…", should list each workbook that could not be searched, and why.

Right now Image2_Click walks list1_ one position at a time. For each one it reads Text2 afresh, calls workbookSearch_ synchronously, adds a row when the answer is non-empty, and then runs one processEvents pass so that Stop, edits and window repaints get a turn. A folder choice in mid-run can shorten the list, and the loop checks that bound. The search seam is a function taking a path and a keyword and returning a string. Its only output is the answer, so there is nowhere to report that a workbook failed.

I want the workers to search ahead while the window's thread takes answers strictly in list order. The results list then looks the same as before, only it fills faster. Running several independent event loops or reordering rows afterwards would both be messier. An ordered queue keeps the existing invariant that rows appear in file order. I'll put it in search/ordered_search.h as search::OrderedSearch and let Form1 drive it through runSearches, startSearches and takeAnswer. A worker that finishes posts an empty queued call to wake the GUI thread, so the wait can block in processEvents(WaitForMoreEvents) instead of spinning. Keyword edits are forwarded to the workers as they happen, so each search uses Text2 as it stands when that search begins. The jobs count becomes a seam with a per-machine default, setSearchJobs. A value of 0 keeps the search on the window's thread, which the screenshot tour needs in order to take its mid-run picture.

Failures go into a notSearched_ vector of path and reason. It is exposed read-only and cleared on each folder choice, so it covers all the runs since the last choice. The MenuForm gains the menu action, Form1 wires it to notSearched_Click, and some dialog has to display the list. The edge cases are closing while a search is waiting, which has to break out and let OrderedSearch cancel its work, and a folder choice during the wait, which I detect by comparing scanNumber_.

Tests should cover several things. Answers must arrive in list order when the workers finish out of order. A keyword edit mid-run must apply to searches that haven't started yet. Stop, close and a new folder choice must each end the run cleanly. Failing workbooks must land in notSearched(), and a new folder choice must empty it.